The main window's menus are fixed and many planned features have no home. Shortcuts cannot be changed by the user. There are no recent locations, no recent database locations and no way to load another database folder. Named searches and custom actions are missing, and so are Clean (all drives or one), Show Ignored Folders and Digestor. The context popups at the list are missing too. When an export fails, the message does not say where or why. I want these menus and commands to work, with shortcut texts that match the user's keys and with help texts, and without dead menu items.

Today one commands file builds the menu bar from the `MenuBar` nodes, builds the accelerators straight from `AcceleratorTable()`, handles WM_COMMAND, sets up menus as they open and fills the recent searches. The history file enables the navigation items through `EnableNavigationItems`. Each command's menu label comes from `MenuText(*c)`, with its key text baked in. So the label can't follow a key the user has changed, and any list that gets filled has only `FillRecentSearches` to lean on.

Adding the shortcut map, the filled lists, the popups, the named searches, the custom actions and the database commands to that one file would make it far too large. I'll split the work. The commands file keeps WM_COMMAND, the commands that need no list or dialog of their own, the key routing and the global hotkey. A menus file takes the menu bar, the accelerators, the opening of menus, the help texts, the popups, the recent lists and the shortcut dialog. An actions file gets named searches and custom actions. A database file gets Clean, loading another location, Show Ignored Folders and Digestor. The header comment has to describe this split so the next reader finds things. Enabling menu items moves into one `CurrentMenuState()`, probably fed to the shared menu code, so `EnableNavigationItems` goes away.

A `ShortcutMap`, held by unique_ptr with only a forward declaration in the header, is seeded from `AcceleratorTable()` and loaded from the settings in `ReadSettingsAtCreation`. The accelerators and menu texts are built from it. A new UM_SHORTCUTS_CHANGED message calls `OnShortcutsChanged`, which rebuilds both. `MenuText` now takes the key text as an argument, so an empty key gives a bare label. The filled lists use id ranges. I'd rather have one `OnListCommand` than a check for each list: it asks `FindDynamicRange` for the range and the index and returns false when the id is in no list. Then `OnCommand` can try it first.

Clean runs on its own thread. The destructor must join `clean_thread_` before `load_thread_`, and `clean_running_` makes builds wait. The end is posted as UM_CLEAN_DONE, and the window reloads then. `BuildLockHeld` tells me when another process is building this folder. Recent database locations go in the base settings file under `BaseFolder(Process().dbdir)`, because the user can always write there. They load lazily behind `recent_db_locations_ready_`, with the current folder at the front. `recent_locations_` is saved with the other lists in `SaveState`. Some edge cases need care. Turning a Remember option off clears its list at once. An empty list shows an "(Empty)" placeholder, which is the only id a range may share with a fixed command. Help texts for popups tracked from the list have to know which popup opened, and `popup_at_mouse_` keeps track of that. Shift+Apps opens the custom actions popup either at the mouse or beside the first selected row.

Export now captures `platform::LastErrorText()` right after the write, before anything else can change the error. The message names the file and gives the reason. `SayFileNotFound` shares the "File not found: " text between the callers.

The tests should check these things. Every menu item is an available command. No id appears twice. No popup is empty. No separator sits at either end or next to another one. A popup's id matches its first item's id. Options, which isn't built yet, is absent. Every accelerator maps to an available command. `MenuText` follows the given key text. Popup help texts resolve, for example for 40026. The dynamic ranges overlap neither each other nor any fixed command except the placeholder.